Global keyboard shortcuts for making a new sticky, searching notes and showing or hiding all stickies cannot be seen or changed in Settings. Users need a "Keyboard shortcuts" section there that lists each shortcut and lets them record a new one, applied at once.

SettingsWindow today builds its sections in the constructor from a StickyManager and a relaunch callback, and it knows nothing about global hot keys. The hot keys object is created in AppDelegate::finishLaunching, and it gets a callback that probably needs the tray menu and the search panel. I would rather not widen the constructor. So I add a setHotKeys(HotKeys&) method that fills a "Keyboard shortcuts" group box, which the constructor creates hidden in the layout and keeps in m_shortcuts. setHotKeys adds a form row for each action in allHotKeyActions, each with a ShortcutRecorder, then shows the box. If no hot keys exist, the section stays hidden. A forward declaration of HotKeys and of QGroupBox keeps the header light.

Calling setHotKeys twice would probably try to install a second layout on the group box, so it should be called only once. AppDelegate also has to own m_hotKeys. Its destructor resets m_settings before m_hotKeys, so the recorders are gone before the HotKeys object they refer to. A test should check three things: the box is hidden before setHotKeys, it is visible afterward, and it has exactly one row per action.